The "Buy me a coffee" letter in the donation box should appear in whatever interface language is active, not only in English. Each language's letter also has to fit inside the letter area without being cut off, because longer translations can overflow it.

Today this test file checks that the coffee button's caption follows the language. Nothing confirms that the donation box's letter label follows the switch, or that a translated letter fits. I'll add a test to InterfaceLanguagesTest. It walks every code in pq::LanguageLists::languageCodes(), switches the language, opens the donation box through infoBoxes() and reads its letter label. For "en" the label must equal pq::DonationBox::Letter(), and for every other code it must differ. That second check catches a missing translation falling back to English. For the fit, I lay the label's text into its contentsRect with the label's alignment plus word wrap and require the wrapped height to be no more than the room's height.

Probably the box and its letter label need an accessor, and the letter text must be reapplied when the language switches. I close the box with cancel() after each language, so every language opens a fresh box.